When the packer is stopped with Ctrl-\ (SIGQUIT) while it writes a ROM, it leaves its hidden part file behind in the output folder. Interrupting with SIGINT, SIGTERM or SIGHUP already removes it, so SIGQUIT should too, with the old ROM left whole. Separately, the code that cleans up on a signal can track only one part file. A second one created while the first still exists would silently break that cleanup and the restoring of earlier signal handlers. That misuse should be refused loudly, and a new part file should be allowed once the first is gone.

Today the part file code installs its removing handler for a fixed set of signals, SIGINT, SIGTERM and SIGHUP. It keeps the previous actions, the installed flags and the previous SIGXFSZ action in file-scope globals. The handler unlinks whatever name `removeOnSignal` holds, and that is a single atomic pointer. SIGQUIT is missing from the set, so it ends the process with the part file still on disk. The globals are the second problem. If a second `PartFile` were built while one lives, it would record the first one's handler as "previous" and overwrite the saved state. It would also take over the single name the handler knows, so the first file would leak on a signal and the original handlers would never come back.

I could make the handler keep a list of names, but walking a growing list from a signal handler is fragile, and nothing needs two at once. So I refuse the second one instead. An atomic `alive` flag is exchanged at the top of the constructor, which throws `std::logic_error` if the flag was already set. Because it throws only when the flag was already true, a refused construction changes nothing for the live one. The destructor clears the flag after it restores the handlers. The saved actions move into per-instance members, and the signal list moves onto `PartFile` as `kRemoving`, where it probably gains SIGQUIT. The header needs a look for that and for `kCount`.

In the tests, the interruption suite gains a SIGQUIT case. The child disables core dumps with `setrlimit(RLIMIT_CORE)` so that ending on SIGQUIT leaves no core file, which would otherwise show up in the folder. A new test builds one `PartFile`, expects a second to throw, and closes the fd itself, since the destructor probably does not. After the first is destroyed, the test checks that only `rom.bin` remains. It then builds another `PartFile`, showing that the flag was released.